The step-count test for the test-device dialog does more than count steps. One of its rows loads a Russian translation from the resource path `:/lang/ru_ru.qm` and fails if that file cannot be loaded. Every row also checks that the chosen test name fits in the template chooser, which depends on the fonts and style where the test runs. Both make the test fragile for reasons unrelated to what it is meant to check.

The test should check only these things:
- the table's row count for each template and description,
- the English "Total:" label in the last cell of the cycles column,
- that the Start button is enabled.

Today stepRowCounts_data carries a bool "russian" column. An extra row repeats the embedded 4-12-20 mA current test with it set to true. In that row, stepRowCounts loads `:/lang/ru_ru.qm` into a QTranslator and installs it, and the QVERIFY fails if either step fails. The test then compares the last cell of CyclesColumn against TestDeviceDialog::tr("Total:"), so the expected text changes with the installed language. After that, every row builds a QStyleOptionComboBox for cmbTemplates and asks the style for the SC_ComboBoxEditField rect. It then requires that the font's horizontalAdvance of the current text is at most that field's width. That measurement depends on the platform style, the available fonts and the dialog's default size. The Russian row also depends on the translation resource being built into the test binary. None of this is about step counts.

I will make this test cover only its actual subject. I drop the "russian" column and the Russian duplicate row. The other four rows keep their step counts of 15, 21, 63 and 45. I remove the translator setup. I compare the total label against the literal u"Total:"_s rather than tr(), so the expectation is fixed instead of following whatever translator happens to be installed. I also remove the chooser width check completely. Loosening its tolerance would still leave a font-dependent assertion in a test about row counts. If the fit of translated names in the chooser matters, it belongs in a separate, deliberately platform-aware test.

Other things still need a look once this is done. Includes such as QTranslator, QStyleOptionComboBox or QStyle may become unused. The test build may still link the translation resource only for this row, and that may no longer be needed. The remaining assertions are the row count equal to steps + 1, the "Total:" label in the last cell of the cycles column, and btnStart enabled. Together they still pin down the table layout for each template and description.